When previews are requested and their output directory does not exist or cannot be made, the command still prints its axis estimate and only trips up later. It should create the directory up front. If that fails, it should report the problem and end with nothing on standard output, so scripts reading stdout never see a result from a failed run.

Today Command works out the search range and then calls FindAxis. It prints the estimate, and it only touches previews.directory when previews_wanted asks for images. A missing directory or one that cannot be made therefore shows up after a result has already gone to standard output. I want the directory made just before FindAxis runs, because a failure there has to stop the run before anything is printed. I use std::filesystem::create_directories with an error_code. I then test is_directory instead of the return value. It returns false when the directory already exists, so the check I trust is whether a directory is there afterwards. That also catches a plain file sitting at that path. On failure I return Fail with the directory name, which matches the other error messages.

Tests should cover several cases. A previews directory under an unwritable parent should exit with the Fail message and empty stdout. A path that is an existing file should fail the same way. A directory that already exists should keep working, and nested missing parents should be created.